When the QV-to-TUN converter works through the files that a folder search found, it opens each one again by treating its host name as a DOS path. On Linux a file name may hold a backslash or "..". Such a name, read as a path, points outside the folder it was found in. The converter can then read a different file than the one listed, or write its .TUN output somewhere else. A file found in a folder should be read exactly as found, and its output should be written beside it in the same folder, whatever characters its name holds.

Today the file-access layer remembers only the name and attributes of a found entry. FindAll knows the host path from the directory iterator but returns just the name as the host spells it. Everything that opens files, including RecordReader::Open, RecordWriter::Create and TextWriter::Create/Append, takes a DOS path and runs it through Resolve. So the converter passes the listed name (or name + ".QV") back in as a DOS path. A Linux name such as "..\A.TUN" then gets split at the backslash and climbs to the parent folder. The target name + ".TUN" goes through Lookup and Resolve the same way. The root cause is that a found name is turned back into a path.

Escaping backslashes or rejecting odd names before Resolve would be fragile, and it would refuse files the user really has. I would rather carry the identity of the entry itself. SearchRec gets a HostPath that FindAll fills from it->path(). Callers then get overloads that accept a SearchRec instead of a DOS path: RecordReader::Open, RecordWriter::Create, and TextWriter::Create and Append. For the target beside a source I need "this one name in that folder", matched case-insensitively like the rest of the DOS emulation. I would build that on the existing FindInDir and AttributesOf. Beside does it relative to a found entry's parent folder. EntryIn does it for a DOS-named folder, where only the folder part goes through Resolve and the name never does. If no match exists, the entry keeps the requested spelling so it can be created. Exists uses symlink_status, so a dangling link still counts as present, which seems right for the overwrite check.

To keep the old and new entry points consistent, I would split each class: the path-based open gets a private helper (OpenExisting, CreateChecked, AppendExisting) that both overloads call. The "already open gives AccessDenied" guard has to move into CreateChecked so that both routes enforce it. For writers, CheckWritableTarget is fed a Resolved built from the host path plus Exists. This probably keeps the read-only refusal the same, but I should confirm that it only reads those two fields.

In the converter, ConvertBaseName takes a SearchRec pointer instead of a source string, and CopyRecords takes one alongside its source string. When it is set, the overwrite prompt checks Exists(Beside(listed, name + ".TUN")), and reading and writing go through the entry overloads. The explicit-argument path (ConvertFile) passes nullptr and behaves as before. The rest of the RunQv2Tun loop still needs a look to make sure it passes the entry itself.

A test should place a file named "..\A.TUN" inside a subfolder, next to an outside "A.TUN" with different contents. It should check that opening the listed entry reads the inner file, by its record count. It should check that Beside and EntryIn resolve names case-insensitively inside their folder, and that names containing "..\" stay literal whether or not they exist. Finally, it should check that a TextWriter created via EntryIn writes inside the subfolder and leaves nothing in the parent.